When a list box's items change places (an item is moved with SetIndex, BringToFront or SendToBack, or the children are sorted), ItemIndex keeps its old number. It should follow the selected item instead. Otherwise the layout also marks whatever item now sits in the old slot as selected.

Today TvgObject::SetIndex erases the object from its parent's list and reinserts it at the clamped index. SortChildren stable-sorts children_. Besides SetIndex realigning the parent's visual, both only reset cachedIndex_ and give the parent no notice. A list box stores the selection as an index, itemIndex_, so it goes stale whenever its items move. TvgListBox::SortItems works around this itself by re-reading the selected item's index after sorting. Moves made directly on an item have no such fix. I plan to add two virtual hooks on TvgObject, ChildrenReordering and ChildrenReordered, called before and after the order changes. A hook pair is better than patching each caller because any container can then capture state while the old indices still hold and restore it afterwards.

SetIndex calls them on parent_. SortChildren calls them on itself. BringToFront and SendToBack probably go through SetIndex, which I still need to confirm. The early return when the object is not found skips both hooks, so the pair stays balanced. TvgScrollContent forwards the hooks to its box, and TvgListBox remembers the selected item and restores itemIndex_ from it. Tests should move items across the selection, move the selected item itself, and bring items to the front and send them to the back, each in single- and multi-select. They should check both the selection marks and GetSelected.